The test helper that exercises a search engine always runs a fresh scan before listing folders and writing files. Tests that already hold a finished result, or drive the run themselves, cannot walk that result without triggering another scan. They need a way to walk a result on its own.

Right now `exercise` does two jobs in one body. It builds a `ScanContext` and a quiet `basic::ScanProgress`, calls `search.run` and throws away the outcome. Then it reads the tree from `firstItem()`, lists every folder reachable from Root once and writes each listed file with `writeContent`. Some tests probably need only the second half, for example after a run with their own context or progress, or while another thread runs. With the two halves fused, they would either scan twice or copy the traversal.

I'll split the traversal out into its own inline helper, `walk`, and keep `exercise` as a thin wrapper that does the run and then calls `walk`. Existing callers keep the same behaviour, and the early return when the root is `kNoNode` moves unchanged into `walk`. I prefer this to adding a "skip run" flag to `exercise`, because separate names read more clearly at the call site. A test should check that `walk` on a search that has already run lists and writes without a new scan, and that it returns quietly when the tree is empty.